The period and total-size fields accept only three digits, both when typed and when read back from saved settings. A period of 1000 ms or a total size over 999 cannot be entered or kept, and typing a fourth digit is silently refused, leaving a smaller number than intended. Longer numbers should be accepted, shown and saved intact.

Today the settings loader treats any period or total-size string longer than kNumberFieldChars (3) as unusable and falls back to the default. The panel also calls SetMaxLength(3) on both text controls, so the toolkit drops the fourth digit. I am raising the loader's cap to 32 rather than to the largest value sending accepts. That way a value sending later refuses is still saved, and the user sees it again along with the reason it was refused. A damaged file's long run of digits is still discarded. I am removing the length limits from both controls outright and widening them to 64 and 52 so they can show seven and five digits. The controls to their right probably need to move to make room, which I still have to check.

The round-trip test should now save an eight-digit period ("86400000") and get it back unchanged. In the unusable-values test, "1000" becomes valid, so TotalSize needs a value that is non-numeric rather than too long, such as "1e3". "12a" stays as the bad period.